Saving a rendered picture to PNG for a person to look at is done two ways in the test code today. The canvas helper has its own static save_png, and a separate tools header has another. Screen-driver shots, dialog and rtext screenshots all depend on the canvas one. I want one shared PNG-saving helper that every test uses and that reports failure to its caller.

Right now canvas_t::save_png reads a rectangle of the current target through read(r), wraps the pixels in an SDL surface and asserts inside itself with ASSERT_NE and EXPECT_EQ. That ties every screenshot test that uses it to the canvas header, even ones like the screen driver that only want the whole output. The screen driver also has to query SDL_GetRendererOutputSize itself before calling it. The standalone save_png in the tools header already returns a bool and defaults to the renderer output size, so I'll move that one to support and delete the canvas copy. The canvas header will include it, so tests that draw through canvas still get save_png.

The moved helper needs two fixes. It ignores a failed output-size query, and it reads the whole target even when w and h are smaller, which would overrun the surface. So it should return false when the size query fails and pass an explicit {0, 0, w, h} rect to SDL_RenderReadPixels. Callers change from canvas_t::save_png(rect, file) to EXPECT_TRUE(save_png(file, w, h)). The screen driver drops the canvas include and calls save_png(path) with no size. The includes that point at the tools path have to change to the new support path. A test should check that a sub-rectangle save succeeds, and that the default size matches the output size.